When the station counts without the back office and the count database also drops at the moment of a scan, the program acts as if the reading were kept. The scan is not stored, yet the reading can still be counted as waiting for its description. The operator sees a number that does not match the rows. A lost count database should store nothing and count nothing. The box should say so and the code should stay in the field. Pressing Enter once the database is back should store the reading and count it then.

In offline counting, a scan with no reachable back office goes straight into the count database as a row with an empty description. The status label then reads "Retaguarda: sem conexão — 1 leitura sem descrição" or similar. When the insert itself hits a lost connection, the handler `SemConexao` sets `r.tipo` to `Tipo::SemConexao` and builds the message with `kTenteDeNovo`. It leaves `r.gravacao` untouched. If the offline path set that flag to true before trying the insert, which is probably what happens, the result still claims a stored line. Whatever reads it then counts a pending row and may show a product line that never reached the database.

The fix belongs in `SemConexao`: a lost connection means nothing was written, whatever stage the entry had reached. Resetting `r.gravacao` to false there covers every caller. That is better than clearing the flag on the offline path alone, since any future path that sets it early would hit the same bug. `NaoConfirmada`, the handler just above it, is a different case, because there the outcome is unknown, not absent. I leave it alone, but it still needs a look to confirm that its own bookkeeping is consistent.

To test this, the count database must fail on its own while the back office is already down. The `DeadZone` fixture today relays only the back office through a `netproxy::TcpProxy` and passes `countDb` straight into `Caminho_Travuno`. I move the proxy construction into a static `relay()` helper. `configure` gains an optional out-parameter `countLink`. When it is given, a second relay is built, and the count path has `testdb::server()` replaced by "127.0.0.1/" plus that relay's port. This rewrite assumes `countDb` contains the server string verbatim, which it should, since `createDatabases` builds it from the same server. Existing callers keep their behaviour because the parameter defaults to null.

The test refuses the back office first, starts, and asserts that the label reads "Retaguarda: sem conexão". It then refuses the count link and scans "7896025117105". One box must appear, `EDCodigoBarra` must keep the code, and the label must stay exactly "Retaguarda: sem conexão" with no pending count. `rows()` must be empty. That label check is the one that pins the `gravacao` reset.

Then the count link comes back, the boxes are cleared, and Return is pressed. No box should appear. The row "7896025117105|" must exist, and the label must gain "— 1 leitura sem descrição". This shows that the retained field works as a retry and that the counter moves only once something is really stored. I keep the timeout at "1" so the refused connection fails fast.